Ray casting for the largest-scale fit currently goes through the CGAL-backed rough geometry and its AABB tree. That ties the fitter to CGAL for every ray. I want ray queries to run on a ray caster built once per prepared rough, so the fitting work (including the new fit command) can shoot rays cheaply and without CGAL, and behave the same as before.

Today `RoughGeometry::firstHit` builds a CGAL `Ray_3` and asks the AABB tree for `first_intersection`. It pulls the hit point out of a boost variant: either a point, or the source of a segment when the ray runs along a face. From the triangle's vertices it computes a unit normal, falling back to the raw cross product when the length is zero, and returns the distance as `dot(at - from, direction)`. The only caller I know of is `largestScale`, which uses the distance and also the normal to shrink the reach by the margin. I'm taking ray casting out of the CGAL wrapper so the header no longer needs `<optional>` and no longer declares `Hit`. The rough gets a `RayCaster` built in `prepareRough` after the solid checks pass. Its hit reports a triangle index, not a normal.

Returning only the triangle keeps the caster minimal. So the normal has to be computed where it is needed. I'm adding a local `normalOf` in the fitting code that copies the old normalisation exactly, zero-length fallback included, so margin handling doesn't change. A test should check that `largestScale` gives the same results as the CGAL path. That covers rays that miss (scale 0), grazing hits along edges, and a positive margin. Any other callers of the old `firstHit` still need a look.